The Torch in-memory loader hands the whole safetensors payload to the library with no checks first. A malformed header, such as an unsupported dtype, non-integer offsets, a bad layout or JSON nested too deeply, then fails with the library's own errors, and only after the full payload has been copied. Each tensor should instead be checked first, the same way the bundle's get_tensor checks it. Bad headers should raise this module's ValueError messages before anything is copied.

Right now get_tensor in this file looks up the dtype code through self._DTYPES. It raises "unsupported Torch vlmodel dtype" when the code is not a string or has no entry. It then fetches the torch dtype and measures its element size with torch.empty(0, dtype=...).element_size(). The code-to-name table also lives here, in an anonymous namespace, so nothing else can use it. The memory loader in the loaders file needs exactly this resolution so it can check every header entry before safetensors.torch.load copies the payload.

I'm moving the table and the resolution into the loaders file and exposing them as torch_dtype_table and a torch_type helper that returns the dtype and item size together. Sharing this logic, instead of keeping a second copy, means both paths raise the same message for the same codes. get_tensor still passes self._DTYPES, so its lookup and error text stay as they are. The loader's check also skips __metadata__, which means that key constant has to move into the shared layout header. Tests should cover several cases in the loader: an unknown dtype, boolean or string offsets, non-integer offsets such as null, a list or NaN, and a header nested past the recursion limit. Each should raise ValueError. A valid file should still load.